A chunk's fingerprint has to be computed over a long stretch of the file. Today the bytes of banks and data banks that were already read and fingerprinted for their own sake get read and fed through the CRC again. We want a chunk's fingerprint to be built from the fingerprints of its pieces, so no bank's bytes are read twice.

Right now the record helpers, Crc32OfParts and Crc32OfSplit, return only finished fingerprints: whole, rest, head, tail. Inside, they already compute the unfinished register of the whole record with crc32::CombineRegisters, then discard it. The run API has Crc32RunStart, Crc32RunFeed and Crc32RunFinish, but no way to glue two runs together. So anything that wants a long run covering a slot or a bank has to feed those bytes again. FingerprintOf applies the final step, so a finished value cannot simply be combined afterwards. What I need is the raw register.

My plan is to expose the register as a new field, run, on both structs. I will also add Crc32RunJoin(regA, regB, lengthB), which wraps CombineRegisters. The empty-B case returns regA directly, so I don't have to rely on how CombineRegisters handles a length of zero. Exposing the register is better than re-feeding bytes or teaching callers the combine math. The slot reader can then hand back a per-slot run, including the cached all-zero slot.

The tests should cover several things. Finishing a run should give whole for both helpers. Joins should be checked at cuts 0, 1, the last byte and the full length, and with pieces longer than a block. Joining three pieces left to right should match a single feed.